The simulated bus has two gaps. A device whose power is lost has no way to leave the bus until someone plugs it in again. A device that is replugged is re-attached as-is and never powers up. Controllers with a bootloader need both so their firmware-update sessions behave like real hardware across a power loss.

Right now `replug` takes `mutex_`, finds the slot, and marks it plugged again. The device is never told that it lost power. `reenumerate` is the only way a device can drop itself off the bus, and it always schedules a return after `afterMs`. The controller now carries a bootloader and flash model. A bootloader session has to restart on power-up, and the controller must be able to go away until the user replugs it. So `DeviceHost` gets `unplugSelf`, and `VirtualDevice` gets a `powerCycle` hook that does nothing by default.

In `replug` I take the shared_ptr to the device under the lock, release it, and call `powerCycle` outside it. Device handlers run without the bus lock, and the controller takes its own mutex there. Then I retake the lock and re-check `!s->plugged`, because the state may have changed in between. `unplugSelf` clears both `plugged` and `returning`, so a pending reenumerate can't bring the device back. Like `reenumerate`, it also drops the readers.

A test should check these things:
- A controller stuck in its bootloader restarts on replug.
- A main firmware keeps its state across a replug.
- A self-unplugged device stays off the bus until it is replugged.